When a received mail is reported to the operator today, it is named only by its store name and subject. That is hard to find again in an ordinary mail program. The report should name it by Message-ID, date and subject, so the operator can look it up directly.

Today readHeaderFields pulls only the first recipient and the decoded subject out of the header. The reception code builds the operator's description from the store's message name plus the subject in 「」. That name means nothing in a mail client, and reception now works on claimed messages whose names change anyway. What a person can actually search for is the Message-ID and the Date.

So I read the Message-ID through g_mime_message_get_message_id, which gives it without angle brackets, and I put the brackets back when describing. I take the Date header raw with g_mime_object_get_header, trimmed, rather than a parsed date, so it reads exactly as the sender wrote it. HeaderFields gets both fields and a described() method, and the old helper in the reception code goes away. Missing headers leave empty strings, so the text still formats, just with blanks. The tests should check that this description appears in the reception's note or errors.